When the app opens a setup file given on the command line, or when the timer fires, the work runs outside the window's normal event handling. It relies on a separate change callback to refresh the UI. Timer ticks and startup file opens should be handled the same way as user-triggered events, so the window stays in sync and behaves consistently.

Right now `main` builds a `Form` from `windowDefinition()` and hands it to `SetupSession` along with the platform. It wires `form.changed` so the window calls `syncFromForm()`. The timer callback calls `form.timerTick()` directly. The deferred command-line open calls `window.setupFiles().openFile(path)` straight from a `QTimer::singleShot`. Both of these paths skip whatever wrapping the window does around named events, which probably covers syncing before and after and any error or reentrancy handling. That is why a separate change hook is needed. I want the session to own the form. `main` then builds `SetupSession` from the platform alone and borrows `session.form()`, which drops the window definition include here.

Both entry points should go through `window.runEvent` with an event name: "Timer1" for the tick and "打开设置" for the file open. The `form.changed` assignment can then go. I still need to check that `runEvent` does the syncing that the hook did. The `SetupSession` constructor, the `form()` accessor and `runEvent` itself live elsewhere and need matching changes. A test should pin down that a timer tick and a startup open each go through `runEvent` under those names and leave the window synced with the form.